Our field classes cannot express three things that data sources and applications need. A field cannot carry its own value condition, such as "Qty > 0", either one the application sets or one imported with the data, nor a message to show when it is violated. There is no field whose value is a running aggregate over the dataset, such as a sum, optionally per group. A nested-table column (ftDataSet) is an opaque object field that gives no access to its rows. I want all three available on fields, so forms can bind to totals and to detail rows directly.

At present TField carries formatting and lookup metadata: display and edit formats, the default expression, the lookup dataset and key fields. It has nothing that states a condition on the field's own value. TObjectField is the catch-all for structured types. Its DataSize is 0, its Value is Null, and SetValue raises the read-only error. CreateDefaultField groups ftDataSet with ftADT, ftArray and ftReference, so a nested-table column ends up as one of these inert fields with no route to its rows. Aggregates exist only as the dataset's own collection, and no field can show one.

For constraints I need three strings on TField: the application's custom constraint, the imported one, and the error message. The field stores them, and the dataset does the checking. The condition must be tied to the field's own column. It should fire only when that column is being written, so that a row whose other fields are still null is not blocked. In the memory-table side this becomes a check constraint whose RowFilter accepts only table rows, and during checking only when that column is the one being checked. Search and key rows must pass freely. A test should show that writing another column leaves a failing condition unchecked, that writing the field's own column raises, and that the message used is ConstraintErrorMessage when one is set.

For aggregates I am adding a field kind rather than asking callers to read the aggregate collection. TAggregateField derives from TField with type ftUnknown, kind fkAggregate, and read-only. DataSize is 0, and Value delegates to a virtual GetAggregateValue on TDataSet. The base version returns Null, so datasets that keep no aggregates need no changes. Every setter (Expression, Active, GroupingLevel, IndexName) compares before assigning and then notifies the dataset through AggregateFieldChanged, which lets it rebuild. ResultType and an opaque Handle give the dataset a place to record the result type and its own aggregate object. BindFields has to skip these fields: they have no field definition and no record-buffer slot, so FieldNo is set to 0. On the Qv dataset side, a second aggregate list for fields has to be bound and unbound next to the existing one. If binding fails, any field whose aggregate ended up inactive gets switched off, so the dataset can open again. AsString must give an empty string for Null or Empty.

TDataSetField derives from TObjectField, and CreateDefaultField now returns it for ftDataSet. It keeps a raw pointer to the registered dataset and a unique_ptr for a dataset that it asked the parent's CreateNestedDataSet to make. That factory is virtual, and its base version returns nullptr. The harder part is the two-way link between TDataSet::SetDataSetField and the field's SetNestedDataSet. Each returns early on an unchanged value and calls the other only when the other side is not already in step (a new partner not yet pointing back, an old one still pointing back), which prevents infinite recursion. SetDataSetField closes an active dataset first.

Lifetime edge cases shape the destructors. The field's destructor clears nested_ before detaching, so that the call back finds nothing registered. It swallows exceptions from closing, because throwing in a destructor is not an option. Only after that does it release the owned dataset. In the other direction, TDataSet's destructor clears the field's nested_ directly, which is why TDataSet is a friend. That avoids going through a close on a half-destroyed object. Insert and Append also gain a PrepareInsert hook before CheckBrowseMode. How that hook relates to nested datasets still needs a look.

Tests should cover these points. A field made for ftDataSet is a TDataSetField. NestedDataSet returns nullptr on a base dataset. Registering and unregistering keeps both sides consistent. Destroying the field or the nested dataset in either order leaves no dangling pointer. An aggregate field reads Null on a plain dataset and refuses writes with the read-only error.